The manager now reuses a recent reading of the kill-switch flag and writes its records in timed batches. The test fixture cannot check either: it cannot count how often the flags are read, and it cannot control the manager's sense of time.

Today the fixture's `FlagSwitch` returns a value chosen by `mode` but keeps no count of how often it is asked. `makeManager()` builds the manager with only the two engines, so the manager runs on the process clock. The manager now keeps a flag reading for `kFlagReadLifetime` and holds acceptances for up to `kRecordDelay`. Tests built on this fixture would have to sleep real seconds and would have no way to see whether a reading was reused.

I'll give `FlagSwitch` an atomic `reads` counter, bumped on every `featureFlags()` call. It has to be atomic because the flag is read from the caller's thread and also from the operation threads. `makeManager` takes an optional `Clock*` and passes it into the options. Null keeps existing tests on the process clock.

A `ManualClock` member supplies that clock. The manager holds only a pointer to it, and its destructor writes pending records. So the clock must outlive the manager, which means declaring it ahead of the manager member, since members are destroyed in reverse order.

Tests should pin down four things:
- A second hand-off within the lifetime adds no read.
- Advancing the clock past the lifetime forces a fresh read.
- A recent "off" reading turns hand-offs away and `wantsImages()` reports false.
- `refreshFeatureFlag()` always reads afresh.